The two table-driven tests for the long-path prefix helpers each write out the same loop: walk the cases, trace the input, and compare the converted text against the expected output. Only the conversion function differs between them. Any future one-way conversion test will copy that loop again. I want these tests to share that checking logic so that each test only lists its cases and names the conversion under test. What each test checks must stay exactly as it is.

Right now AddLongPathPrefixLeavesOtherTextAlone and RemoveLongPathPrefixComparesExactly each build a local std::vector of OneWayCase. Each then runs an identical for-loop that does SCOPED_TRACE on testing::PrintToString(c.in) and EXPECT_EQ of the converted input against c.out. The only thing that differs is whether AddLongPathPrefix or RemoveLongPathPrefix is called. I plan to pull the loop into a small free helper placed right after OneWayCase. It will take the case vector by const reference and the conversion as a plain function pointer of type std::wstring(*)(std::wstring_view). Each test then passes its braced case list directly, and the named local vector goes away. This assumes both helpers have exactly that signature. If either one takes a different parameter type, the pointer conversion fails to compile, so I need to check their declarations. A template or std::function would absorb a mismatch, but a function pointer is the simplest and is enough for free functions.

The trace and expectation inside the helper stay the same, so a failure still reports the offending input. The case data, including the comment about the lower-case "unc" prefix, moves unchanged into the call. No new tests are needed. The existing cases passing as before is the check. DriveCase tests keep their own shape.